The station class has turned into a catch-all. It builds tickets from history records. It decides which device a serial port is named after in the event log. It works out what to reload after an undo and whether a job removed mid-weighing should resume. It also runs the monthly weighing-log export on a background thread. None of this can be tested without building a whole station, and the end-of-job benchmark keeps its own copy of the ticket-building code, which can drift from the real one. I want each of these behaviours to be testable on its own while the station keeps behaving exactly as it does now.

Today `Station::printer01` copies lines 1 to `Ticket::kLines` of a `HistoryRecord` into ticket lines, stamps them with `m_clock->now()`, and hands them to the `TicketQueue`. It always returns success, because a failed print is reported later through the queue's `done` signal. The Sequencer gets this as a lambda in `Sequencer::Parts`, and Form5's reprint calls the same method. The benchmark rig has `ticketOf` and `printToPdf`, which rebuild the same lines by hand. The `restored` handler of `UndoStore` does several things inline: it records a plant event, compares the file against QUICK.txt, refills the recipe list, reloads the queue list, and calls `Completion::reinstate` or `markRestored`. `exportLogOfMonth` parses the chosen month file name, guards itself with `m_exportingLog`, calls `retryNow()` on the log, and runs `LogStore::exportLog` through `QtConcurrent`.

I plan to pull these apart along those lines. For tickets I'll add a small `TicketService` interface in station with a pure `print(const HistoryRecord&)` method. Next to it goes a shared `historyTicket(record, when)` that maps a record to ticket lines. `QueuedTickets` in app implements the interface over the `TicketQueue` and the clock. `Sequencer::Parts` then takes a `TicketService*` instead of a `std::function`. I could keep the function and just move its body. An interface lets the benchmark plug in a PDF-inside-the-tick baseline and the real queued service side by side, with both going through one mapping. `Rig(nullptr)` still passes no service, so the Sequencer must keep treating a missing printer as "don't print". I'll check that path.

The undo put-back goes into `UndoPutBack`. It is given the data path, the QUICK.txt path, the status line, and two reload callbacks. The recipe callback returns the `refill()` Outcome so that the class, not Station, reports the failure. Plant events are optional because they only exist after `startExtensions`. So `setEvents` is called there and cleared to null in the destructor, the same as for the queue and the sequencer. The put-back object has to exist before `restored` can fire, so it is built in `wireQueue` just before that connection.

The export becomes `LogExport`, built in `startExtensions` right after `WeighingLog`, since it needs the log for the retry. Its `finished` signal sets Form5's status text and reports to the status line. The Form5 button handler needs a null check, because the export only exists once extensions start. `start` returns text to show while a run is under way. When another export is already running, it has to return nothing rather than start a second one, so the one-at-a-time rule survives. Choosing the month moves to `LogExport::monthOf`, which falls back to today's month. I'd rather it lean on a strict `MonthFile::month` than on the old `section('_',1).left(6)`, which also accepts a name like DATE_2024031.txt. A name that is not a month file should fall back to the current month.

The port naming becomes a free `portOwner` function in station. Once all of this is out, several includes leave Station.cpp: Ticket, Completion, LogStore, FileOps, QFileInfo and the concurrent headers. In the header, the `HistoryRecord` forward declaration and `m_exportingLog` go away. I'll also drop the accessors that nothing outside seems to call: `queueCommands`, `statusColours`, the duplicate `recipeEditor`, `zeroing`, `undoStore`, `eventLog`, `extensions` and `diagnosticsWindow`. Before deleting them I still need to grep the tests and other callers.

Tests should pin down three things. First, the ticket mapping: record line k is ticket line k, a blank line keeps its place, and the stamp is the moment of printing, not the completion time. Second, the month parser: the name the writer produces round-trips to the first of its month. Third, the parser rejects month 13, month 00, seven or five digits, letters, a trailing suffix, lowercase, and a missing extension. The benchmark should keep comparing queued printing with printing inside the tick.